The module simulator gives no way to tell when it last put a byte on its serial line. Tests that measure host latency, or check how long the host waits after the module goes quiet, need that moment. The simulator should report when its most recent byte went out.

PacedLine queues bytes in Send, and its writer thread hands them to the pty one at a time. Nothing records when a byte actually leaves. The time a byte is queued is no use for this, because the pacing delays each byte by its character time at the line rate. So I want the writer to stamp the moment just after each write. ModuleSimulator can then pass that stamp out, probably as LastByteSentAt.

The writer thread stores the stamp and test threads read it. Guarding it with the queue mutex would drag the reader into the writer's locking, so I keep the tick count in a std::atomic of SimClock::rep and turn it back into a time_point in LastWriteAt. The value starts at zero, the clock's epoch, which means nothing has been sent yet. The stamp is taken even when the non-blocking write drops the byte. That is fine, because on a real line the byte still went out. A test should check that the stamp moves forward after a reply and stays put while the module is silent.